The program reads and decodes the descriptor, then simply exits. Nothing is served yet. I want it to go on after decoding: build the API document from the decoded application and serve it as swagger.json over HTTP, together with the bundled front end at the root. It should keep serving until the process is stopped, so the documentation can actually be browsed.

Today main reads the file and decodes it into an application. If that fails, it writes the prefixed decoder message to stdout and returns 0. If it succeeds, it also returns 0, and nothing else happens. The start-up comment even says the serving parts are still to land. The builder, the serializer and the HTTP pieces exist now (a router, a document handler, the server loop, and the static tree with its file server), so main only has to wire them together.

The document depends on nothing but the decoded application, so I build and serialize it once, before serving, and store it in an http::Bs handler. That is cheaper than rebuilding it on every request. The router maps "/swagger.json" to that handler and "/" to a FileServer over getFileSystem(false). The tree and the handlers must outlive the serving loop, so they are locals in main. I put the listen address in a named constant. listenAndServe returns only when binding or accepting fails for good, and I deliberately ignore its result, so the process still exits with 0. A test should check that /swagger.json returns exactly the serialized document and that "/" serves the front end.